In the main window, text that is too long for its control is simply cut off: long disc or track names, deep folder paths in the path fields, and the clip count. There is no way to read the whole text. In longer languages such as German, the caption to the left of the tab panel can also run into the centred tabs. A file name used as the window title may not show exactly as it is. Users should be able to read every clipped text in full, and the tabs should stay clear of the caption whatever the language or window width.

Right now the main window builds its labels, line edits and combo boxes inside `area_` and never gives them tooltips. When a name or path is longer than the control, the extra text is cut off and cannot be seen. The window title is set straight from `fileName`. The caption "StaticText1" is created by `label(...)` at a fixed rectangle that overlaps the top edge of `tabPanel1_`, but its result is thrown away. So nothing can react when that caption is wider than the space left of the centred tab bar. That is what happens with the German `W1_Text1`.

For the clipped texts I want one mechanism that fits the controls to be used across windows, not a tooltip set by hand at each `setText`. The output window needs the same thing for its captions. So after `buildControls` has placed everything, I walk the direct children of `area_` and hand each QLabel, QLineEdit and QComboBox to `FullTextTip::watch`. I skip `canvas1_`, which is a label but shows a picture, not text. Probably `watch` notices most text changes and resizes by itself. `setClipCountText` is the one place I refresh explicitly after `setText`, to be sure the tooltip follows the new count.

There is one catch for the path field. A drag-and-drop widget lies over it, so it receives the `QEvent::ToolTip` and the field never shows its tip. Giving the overlay its own tooltip would duplicate the logic. It is simpler to override `event` on the overlay and pass ToolTip events to `field_` with `QCoreApplication::sendEvent`. All other events still go to `QWidget::event`.

For the tabs I store the caption as `staticText1_` and compute where its text ends: its left edge, plus its left contents margin, plus the font's advance of its text, plus a small gap of 8. I express that relative to the panel's left edge. If half of the space left over by the tab bar's size hint is at least that much, the tabs stay centred. Otherwise they are left-aligned with a `left:` offset equal to that clearance. This way the usual English layout does not change, and the tabs only move when they would collide. I do this through the tab-bar stylesheet because that is where QTabWidget takes the alignment from. I only call `setStyleSheet` when the sheet actually differs, so repeated resizes do not trigger a repolish each time. The position depends on the panel's width, and the panel stretches with the window, so I install an event filter on `tabPanel1_` and recompute on Resize and Show. That needs `eventFilter` and `placeTabs` declared in the header, plus the new member.

For the title I go through `shown::asWindowTitle`. Qt's window title handling probably treats some character sequences specially, and a file name should appear exactly as it is on disk.

The tests should cover the tooltips at different window widths. Short names should get no tooltips. A long track name should put a tooltip on both the popup and its static text. A long disc name should put one on the disc-name label. A deep folder should put tooltips on both path fields at 750 wide and none at 3000. I also need a check in German and English, across window widths, that the tab bar starts right of the caption's text. Separately, the output window's captions and values need the same treatment, with document names shown as plain text.